When a scope chain grows long, looking up a name materializes the topmost scope. Many scopes often share one deep chain, for example each call of a lambda puts its parameters on top of the lambda's captures. Each of those scopes then materializes separately and repeats the same expensive work. The long shared part should be paid for once and reused by every scope built on it.

Today, Scope::find walks pending frames from the top and checks each frame with find_here. After more than kFramesBeforeMaterializing frames it gives up and calls top_.get(name). That materializes the whole chain starting at this scope's top. The result belongs only to this scope, yet the deep frames below it are probably shared. A lambda's captures sit under every call's parameter frames, so every call pays the full materialization cost again.

I'd rather materialize from frame->parent() at the point where the walk stops. That is the deep part of the chain, which siblings share. After the first scope does it, the others reach an already materialized base and get a hashed lookup. This only works if get() on a scope caches its materialization inside that shared object, and I need to confirm it does. Correctness looks unchanged. The frames already walked have all been checked by find_here, and the current frame misses before the cut-off, so looking up the name in its parent is complete. The header comment should now say "the rest of the chain" instead of "the scope". A test should build two scopes on one long shared base. It should check that lookups still resolve correctly, including shadowing in the upper frames, and that the base materializes only once.